The librarian test file does not follow the project's formatting style. Its includes are out of order, and several calls, lambdas and a comment run past the line-length limit or are wrapped by hand in ways the formatter would not produce. The same style pass is going over the librarian window and collection sources. Running the formatter on this test would produce churn, so the file should match it now. No test's behaviour may change: the same checks, timeouts and expected values must stay, and `windows.h` must still come before `commctrl.h`.

The test file is a set of gtest cases for the librarian: a folder watch handing files to the editor, add-folder with rescan and remove-missing, and the player's button starting the editor with selective play. The logic is fine. The problem is layout. Several statements were wrapped by hand, or not at all. The `ScanFolder` expectation puts `3u` at the end of a very long line. The `WaitFor` call in the folder-watch test passes a multi-line lambda with the timeout tacked on after the closing brace. The `find_if` for `a.wav` sits on one overlong line. The comment above `AddFolderRescanAndRemoveMissing` also runs past the limit. The formatter the rest of the librarian code is being brought in line with would rewrite all of these.

I only want whitespace and ordering to change, so I apply the formatter's output rather than picking my own wrapping. The `ScanFolder` call keeps its lambda on one line, and the expected count moves to its own line, aligned with the first argument of `EXPECT_EQ`. The `WaitFor` with a multi-statement lambda gets the usual layout for that: the lambda opens on its own continuation line, its body is indented inside, and the `20000` timeout gets its own line. The `find_if` breaks after the `=`. In the button test, the `LVM_GETITEMCOUNT` wait already fits on one continuation line after `EXPECT_TRUE(`, so it is joined there instead of being split after `WaitFor(`. For the comment, I move the break so that "lists a vanished one" begins the second line. The wording stays the same.

The includes need care. Sorting within a block puts `librarian/LibrarianRules.h` before `librarian/Library.h`, because the two names first differ at 'i' against 'y'. That swap is harmless. But `windows.h` and `commctrl.h` sit in the same block, and sorting them alphabetically would put `commctrl.h` first. `commctrl.h` depends on declarations from `windows.h`, so that order would likely break the build. A blank line after `windows.h` makes it its own block, and the sorter leaves it alone. The window source gets the same blank line for the same reason.

I could have wrapped the lines by hand to look tidier, or turned the formatter off around the awkward spots. Neither fits the goal. Hand wrapping would be undone the next time anyone runs the formatter. Guard comments would leave the file only partly formatted and add noise to a test. Taking the formatter's output as-is means later runs leave the file alone.

The other librarian files get the same treatment: enums one per line, the column table re-packed, long initializers and assignments re-wrapped. One header also gains `artistsLabel` and `genresLabel` boxes in `LibrarianLayout`, which is a real layout change and not formatting. This test file refers only to control ids such as `kTrackList` and `kArtistList`, whose values the one-per-line enum keeps. So nothing here depends on the new boxes, though any layout test probably needs a separate look.

No new test is needed. What matters is that every check stays exactly as it was: three files found by `ScanFolder`, three records and an empty add-to-editor file within the 20000 wait, the same set of paths, preference 7 on the `a.wav` record, and three list items within 5000. The existing cases should build and pass unchanged, and running the formatter over the file again should change nothing.